When the cursor position arrives asynchronously from the compositor (KWin or GNOME Shell over D-Bus), open windows are not told about it. They keep acting on a stale or missing position until something unrelated wakes them. Windows should react as soon as a new position arrives, or when the compositor service appears or disappears.

Today `GetCursorPos` lazily builds a `DesktopPointer` from `tickMs_` alone and reads `Position()`. The KWin and GNOME Shell pointers update `last_` from D-Bus replies, messages and owner changes. Nothing pushes that news upward, so a window only sees it the next time it happens to ask. I want one fan-out point on `QtPlatform`: a `Changed()` that calls `Change()` on every entry in `windows_`. I pass it as a callback into `DesktopPointer`, and the backends fire it through `ReportMoved()` whenever their answer changes. That beats polling faster from a timer, which would burn cycles and still lag. The callback captures `this`, which seems fine because `QtPlatform` owns `pointer_`.

I also wire the same `Changed()` into the `changes_` member through a new constructor. `changes_` is probably another change source, and its type still needs a look. The destructor moves out of line as `= default`.

For GNOME Shell, which only answers when asked, each reply triggering `Change()` is meant to bring the next tick and the next request. I need to check that this stays bounded by the tick and does not spin. KWin should also notify after a failed or successful script reload, so the retry gets a tick.

A test should pin down several things:
- a pointer reply, a name-owner change and a KWin message each reach every window's `Change()`;
- a `QtPlatform` with no windows handles them without trouble.